The layout header still uses an older naming style. Controls are called StBar, PanelLeft, PanelList, PanelTags and SpdBtnInc/SpdBtnDec, and fields and methods are capitalised. That matches neither the window's members nor what the controls are: status bar, split frame, part list, tag frame, zoom buttons.

The marks on each cut line (number, use box, play, delete, drag grip, hover zone) and the overview strip rows are also worked out separately when drawing and when handling clicks, so the two can drift apart. The fix is consistent names plus one shared description of those positions, with today's click behaviour kept exactly.

Today ComputeLayout fills a ViewGeometry whose fields read like WaveLeft, StBar or PanelControl, and whose rectangles have Left, Top, Width and Height. FrameMapping exposes Z, F0, FrameToColumn, XToFrame and similar. The window code elsewhere already uses lower-camel members with a trailing underscore, such as controlPanel_ and statusBar_. So each time the layout is read against the widgets, I have to translate, for example PanelLeft to the split settings frame and SpdBtnDec to the zoom-out button. I want the geometry names to match the widgets they place: statusBar, splitFrame, tagFrame, partListFrame, controlPanel, scrollBar, zoomInButton, zoomOutButton and progressBar. Members and methods move to lower camel case. The design-size constants are renamed to say what they size: kStatusBarHeight, kControlPanelHeight, kSplitPanelWidth, kTagPanelWidth, and kStreamInfoWidth for the first status bar panel.

The rename is mechanical but broad. ComputeLayout's body, the worked-example tests, Place() in the window code, and probably every painter and mouse handler that reads the geometry or calls the FrameMapping methods must follow. I keep all the arithmetic identical. The part list still ends exactly where the tag panel begins, and the progress bar still sits one pixel past the stream-info width. The existing 1000×700 test is the guard here: every expected number stays as it is, and only the accessors change.

The second need is more than naming. The cut-line marks are probably placed from hand-written offsets in the paint routine and again, separately, in the mouse press and move handlers. If someone nudges the play picture in one place and not the other, clicks land on the wrong mark. I would rather give the header one function, taking the geometry and a line's x, that returns every mark rectangle: number, use box, use hit area, play, delete, grab and hover. Both drawing and hit testing then read the same table. The x can be a bitmap column when painting or a client x when clicking. That works because the wave picture's rows are the client area's rows, so only the x origin differs and the caller supplies it.

The hit test needs care. The mouse code has always treated the pixel row and column just past the right and bottom edge as inside. So the new rectangle's hit uses inclusive comparisons, x <= left + width and y <= top + height, rather than the half-open test Qt's QRect would suggest. Switching to QRect::contains would quietly shrink every target by a pixel. The rectangles use int64_t so they combine with FrameMapping's int64_t client x without casts. The delete and grab marks do not apply to line 1, and that stays the caller's decision; I note it in the comments.

The overview strip below the waveform gets the same treatment. Its top and bottom rows, viewBottom − 14 and viewBottom − 2, become two small inline functions of the geometry, so the painter and the click handler cannot disagree about where the strip is.

For tests, beyond the renamed worked example, I want to pin down the inclusive edge of the hit test: a point at left + width and top + height is inside, and one pixel further is not. I also want the strip rows checked against viewBottom for the 1000×700 layout. Finally I would check that the mark rectangles shift one-for-one with the line x, so a bitmap column and a client x give the same shapes offset by waveLeft.